Under Wine, file copies and starts of the tool are slow. Each read of a file's attributes, each copy buffer and each commit of a temporary file costs more than it needs to. Copies and extracts should run faster without changing what they produce, because the tool is often run many times in a row.

The header declares only `attributesOf` by name. Callers that already hold an open handle call GetFileInformationByHandle. Under Wine that call also fetches the volume serial number through the mount manager, about 0.7 ms each time, and all they use is the attributes. So I declare a handle-based helper that reads FILE_BASIC_INFO instead, with an `isFolder` flag so errors are reported the same way as elsewhere. The copy buffers are 1 MiB today. A buffer that large comes fresh from the system on every allocation, and Wine pays about 12 us per page at first touch. I declare one shared 256 KiB constant and use it in both copy loops.

In `TemporaryFile`, `commit` closes the file and then renames it by name. That costs a second open, and another file could be slipped in under the temporary name in between. `commitFlushed` already renames through the handle. I factor that rename into a private `renameTo` and use it from both commits. The catch is that a relative name given through the handle resolves in the file's own folder. So `commit` uses the handle only for names that start with `\\?\` and keeps MoveFileExW for the rest. Tests should check relative and prefixed destinations, with and without overwrite, and that attributes are still read correctly from the handle.